The STM32 device info table reports the wrong SRAM size for device ID 0x0459, which is a U0 part: it reports 8 KB, but the data sheets give 12 KB. Tools that size RAM from this table under-report memory on these chips. The value should be corrected. The table comment should also say where the C0, U0 and WBA sizes come from, so future edits can be checked.

In kInfo, the row for 0x0459 carries a plain size of 8 with no option-byte layout (the other fields are zero and the last is false). The neighbouring U0 row, 0x0489, carries 40 the same way. The U0 data sheets list the two variants at 12 and 40 KB. So 0x0459 is just a wrong number. It is not a layout issue, and the row does not need Ob() or Reg() the way the WB and C0 entries do, because nothing about its parity or registers changes. I keep the raw initializer and only change the size to 12.

While I'm here, I'll make the comment above that group say where each figure comes from. The C0 sizes come from stm32c011/031/071xx.h, with C05x and C09x taken from their data sheets. U0 comes from the data sheets. WBA comes from stm32wba55xx.h. No other rows change. Code that reads the first field as a size in KB will probably pick up the new value without any change, though I still need to check how it is consumed. A test should look up 0x0459 and expect 12, and confirm that 0x0489 still gives 40.